Freeing a decoded character buffer through the XDR free path does not reliably release it. The free passes through the array routine with a bound that depends on the caller's length and max, so the release can fail. Releasing a character block should always succeed and clear the pointer, whatever count it was decoded with.

Today `chars` handles a free by returning early only when `*text` is null. Otherwise it sets `count` to `length` and calls `xdr_array` with a bound of `std::max(max, count)`. Whether that release works therefore depends on the `length` the caller passes at free time. That length may not match what was decoded, and the element-wise walk over `xdr_char` does nothing useful anyway. Characters own no sub-allocations, so the only real work is releasing the block. I'll handle `KS_XDR_FREE` first: call `std::free` on `*text`, null it, and return success. That also covers the null case, because freeing null is a no-op.

With free gone from the later path, the bound can simply be `max`. The length check after `xdr_array` no longer needs an op test, because by that point only decode reaches it. The encode case already returns inside its own branch. I'll fold the array failure and `count != length` into one cleanup that frees and nulls. A test should free a decoded buffer while passing a length and max different from the decoded size. It should also check that a decoded count mismatch still fails and leaves the pointer null.